Several network test files each carry their own private helpers: filled, u8, a hand-built ArtDmx datagram and an E1.31 data packet from a peer source. These copies have drifted apart. One E1.31 builder sets priority and options and the other does not, and one caps the slot count while the other does not. The DMX node tests rebuild both packet kinds inline. I want one shared way for tests to build DMX datagrams the way other senders send them, so that every test suite builds the same bytes.

The shared test-doubles header already holds the fake socket, the interface lists, the hand-moved clock and sendUniverse. The test files then define their own filled, and the DMX node and sACN tests their own u8. The Art-Net tests have an artDmx that writes the "Art-Net" ID, opcode bytes, universe low/high and a big-endian Length that defaults to the data size. The sACN tests have an e131 taking a wire universe, sequence, source CID byte, priority and options. The DMX node tests duplicate both, with a slightly different acnpacket::Header setup and a 512 cap. I am moving one copy of each into the shared header as inline functions, which means it has to include net/acnpacket.h.

For e131 I keep the richer signature (sequence, source, priority, options) so the sACN tests still compile. I also clamp the slot count to acnpacket::MAX_SLOTS as the node test did, so oversized data cannot overrun the MAX_SIZE buffer. The node test's dmx() then becomes a thin wrapper. It calls artDmx(universe, levels, claimed) directly, since a negative claimed already means "as many". For sACN it calls e131(universe + 1, levels, sequence) and patches the value-count field only when claimed is non-negative, now computed from claimed + 1 capped at 0xFFFF. The local copies in the three test files go away, otherwise the names would be defined twice.

The helpers produce the same bytes as before, so the existing expectations should still hold. The one exception is the old sACN-test e131, which had no cap; any test there feeding more than MAX_SLOTS slots needs a look. In the Art-Net helper the Length field is built from data.size() only when no length is given, and the high byte comes first.